The three-desk whole-shift race test sets a pester desk adding items to a stay while another desk closes it. It never checks that the additions really overlap the closing. With only a dozen additions, they can all land before the closing or all after it, and the test still passes without exercising the race. The test should make the overlap likely and fail when no race took place.

Today the test starts each pester desk with kPester set to 12. It reads the desks' "units" and "stay" lines and checks the act count and that every stay code is unique. The pester desk also prints an "add Added" or "add Refused" line per act, but the test ignores those lines. So nothing shows that some additions came before the closing and some after. The desk helper now spaces additions about four milliseconds apart, and the closing of stay A comes after roughly 40 ms. A dozen additions may then finish before the closing, and they are not enough to straddle it reliably. I am raising kPester to 80, which covers about 320 ms, and I note that reasoning in a comment.

Beside `sold` and `stays` I want a map counting "add" lines by outcome. Then I assert both "Added" and "Refused" are greater than zero, each with a message saying no race took place. I keep these as EXPECT_GT rather than ASSERT, so the reconciliation checks still run and report. The existing counts stay as they are: acts equal kDesks * 9 and stays equal kDesks * 4. The racing closing now closes with the consumption read before it, and is retried if the items changed. The totals must still reconcile to the cent.